On the Signatures tab, an outcome about a document, such as an answer the portal has not settled, is overwritten at once by the next routine status or activity text, so the holder may never read it. Outcomes should stay visible until the holder acts or a newer outcome arrives. Pressing Refresh again during a wait should also say that the request is being made anew.

Today setSignatureInfo pushes the first line of its text straight onto the status line, and the next call replaces it. An outcome about a specific document carries no more weight than a passing message, so a report about a stopped or unsettled answer disappears before anyone reads it. I want a declaration in this header that keeps an outcome tied to the portal's uid. Plain status text should then show beside it rather than in its place. A second call clears it once the holder acts. I am putting the state in a separate status-line object owned by the controller, not in the view, so that the outcome and the uid-to-name mapping survive changes to the view. The envelope names the shown document only when no name is known yet and the uid matches the registered name of the shown copy.

Refresh-while-waiting needs a way to ask whether a blinking wait is still running, so the header also exposes isActivityBusy. That is true from setActivityBlinking until setActivity, and false when there is no signature view. Tests should cover these cases: a kept outcome survives later setSignatureInfo calls; holderActed clears it only when one is held; a newer outcome replaces the older one; isActivityBusy reports correctly.